Resetting to defaults does not always bring the form back to a consistent state. If a spinner already holds its default value while the number box beside it shows something else, for example because a settings file wrote to the box directly, then the box and the record keep the stale value. The reset should bring every field in line with its default, every time.

SetDefaults sets each spinner (model, channel, start and end title, chapter, minutes, seconds) through setValueClamped, which only calls setValue. Qt's slider emits valueChanged only when the value actually changes. So when a spinner already sits at its default, no handler runs, and the text box and the record it feeds keep whatever was there. A settings file that wrote the box without moving the spinner leaves exactly that mismatch. The frame boxes are set with setText directly, so they are already fine.

I'm switching these calls to setValueNotify, which sets the value and, if the value did not move, emits valueChanged itself. The handlers therefore run exactly once in either case, never twice. Writing the boxes by hand here instead would duplicate what the handlers do and would skip the record. A test should load a settings file whose boxes disagree with spinners already at their defaults, run SetDefaults, and check that every box and the record show the defaults.